The window tour saves pictures of the program's windows, but it skips the update notice and the "프로그램 안내" about window that come with the web services. Both should be captured like the others, so they can be reviewed without running the full program. The tour must not depend on a live support server or network to do it.

Right now the tour builds the main window, then makes each dialog in turn, saves it with save() under a name in the output folder, and hides it. It goes from the finish dialog straight to the shutdown countdown. I want the update dialog and the about dialog in that sequence, saved as "update_dialog" and "about_dialog". The update dialog takes its release-notes text directly, so I give it fixed Korean sample notes that mention faster conversion and 구간설정. That makes the picture realistic and repeatable.

The about dialog loads its page from the support server, with the address built from the "updateserver" option. Before making it, I point that option at a closed loopback port. The load then fails at once on the local machine instead of reaching out or hanging. I do this after the update dialog is saved so that dialog is built with the options as they were. Both dialogs can embed Qt's browser control, which needs prepareBrowserControl() before QApplication exists. So the tour calls it first thing in main, as the real program now does. I still need to confirm that options is mutable at this point in the tour. I also need to check that the about dialog behaves sensibly when browserControlAvailable() is false. A tour run should produce both image files without any network access.